When a teacher's CUAD1 or CUAD2 field holds a letter outside ASCII, such as "ñ" or "·", the preferences grid goes wrong. Fields are read as UTF-8, and each byte becomes its own cell. Every cell after that letter is shifted out of place, and the last cells are lost when the field is written back.

What is wanted is for each letter to count as one cell, however many bytes it takes. Such a letter is not a state: pressing Space on it should not change it. It must also be written back exactly as it was read, so stored data is neither shifted nor corrupted.

Today `Cuadro::carga` copies the fields byte by byte. Positions from 0 up to min(n, kAnchoCuad) come from cuad1, and positions from kAnchoCuad up to n come from cuad2, one `char` per cell. A two-byte UTF-8 letter therefore takes two cells. Every later cell lands one position too far, and because the loop stops at the cell count, the field's final bytes never get in. `cadena` and `partes` then write the cells back as they are, so the loss becomes permanent on save. `Preferencias::pulsa` toggles on Space whenever the cell is not NUL. On one of those stray bytes it would hand a non-state byte to `siguienteEstado`, with a result I would rather not rely on.

I want the cell array to stay as it is, because `en` returns a `char` and the state logic works on single bytes. I could make every cell a `std::string`, but that touches every caller for the sake of a rare case. Converting to Latin-1 or to code points would change the stored bytes, and the point is to give them back untouched. Instead, a non-ASCII letter will occupy one cell holding a marker byte, `kOtraLetra`, and a `std::map<int, std::string>` in `Cuadro` will remember that cell's original bytes. A private `celda(i)` returns those bytes for a marked cell and the single `char` otherwise. `cadena` and `partes` then build their strings from it; `partes` still turns NUL into a space.

To split a field into letters I need a small helper that gives the byte length of the letter at a position. A lead byte from 0xC2 to 0xDF means two bytes, 0xE0 and above means three, and 0xF0 to 0xF4 means four. The helper checks that the letter fits and that every following byte is a continuation byte; if not, it returns 1. A lone invalid byte at or above 0x80 is then still one cell, marked and kept with its single byte. Only true ASCII goes into the array directly. The fill loop is shared by both fields through a lambda over the field, the first position and the limit, counting positions by letters and bytes separately.

The map has to stay in step with the array. `limpia` must clear it, and `pon` must erase the entry for the position it overwrites. Otherwise a stale letter could come back if the marker byte were written there again. A marker with no map entry falls back to the byte itself. So an actual 0x1A in a field, copied as ASCII, is written back unchanged.

In `pulsa`, Space should act only when the cell holds a state. I will test the cell with `esEstado` rather than comparing it to NUL. That way a marked cell, being no state, is left alone. I still need to check that `Preferencias::celda` returns the raw cell byte this check expects.

The table test should pin three things. First, with a "ñ" early in CUAD1, pressing the cell just after it changes exactly that position, and the whole string is written back with the "ñ" intact and the same length. Second, pressing the "ñ" cell itself leaves everything unchanged. Third, a "·" at the start of CUAD2 keeps its bytes, and a press on CUAD2's last cell takes effect there rather than falling off the end.